Report PDFs are now written by the program's own writer, not by Qt's painter. There is no easy way to check that writer's output against what Qt would have produced for the same report. The large-reports benchmark should be able to also write each report the old way, through Qt's PDF writer, into a separate file beside the normal one. That way the two can be compared page by page for correctness and size. This extra output must stay outside the timed figures, so the benchmark numbers are not skewed.

The benchmark loads each report, times the data side and the drawing side, and records `doc->num_paginas()`. It never writes a PDF through QPainter. Meanwhile `exporta_pdf` now hands the file to `escribe_pdf` first and only falls back to QPdfWriter for a font with PostScript outlines. So in the normal case nothing produces the Qt-painted version any more. Without it, a glyph placed slightly wrong, a missing field or an odd page size in the new writer would be hard to spot.

I'll add an opt-in switch, read like `--solo-datos` with `args.contains`, and document it in the usage comment. When it is set, I paint into `carpeta_programa() + inf.rpt + ".pintado.pdf"` with a QPdfWriter. I set it up the way the fallback does: `setPageLayout(doc->disposicion)` and resolution 1200. Then I loop over `paginas`, call `newPage` before every page but the first, and call `dibuja_en(pintor, pdf, n)`.

This sits after the timer readings and `dibujo_cpu` are pushed, so it adds nothing to the reported times. I'd rather not call `exporta_pdf`, because it would take the new writer path and give no comparison. The `QPainter` is scoped inside the block, so it ends and the file is flushed before the writer is destroyed. With several `--corridas` the file is rewritten each run, which is harmless. With `--solo-datos` there is no document, so this branch should stay inside the drawing path. A check should confirm that the file appears only with the flag and that its page count equals the printed `paginas`.